The floating descent point drawn on the map is placed back along the straight legs from the next constrained waypoint. The profile's T/D and the distance to the target are measured along the path LNAV actually flies. The two disagree wherever turns are cut, so the marker should be placed on that same path.

Today floating_descent_point works out the descent distance d from the present indicated altitude down to vertical_target_altitude, using descent_rate_used_fpm and descent_tas_target. It then lays that distance back from constraint_waypoint_index with point_back_along_legs, which walks the great-circle legs. Elsewhere the measure is moving to LNAV's path: detect_tod and econ_distance_to_target now use path_distance_through, and ProfilePoint::ahead_nm is measured along that path. The marker built from legs therefore probably sits off from where the TOD actually triggers whenever a turn is flown inside the legs. The comment says it places its T/D "as the profile places its T/D", and that is no longer true.

The fix is to call point_back_along_path, which the profile header declares next to point_back_along_legs. I should keep point_back_along_legs for callers that really want leg distance, not change what it means. The guards stay the same: no marker without a TO waypoint, and none with a rate of 0 or below. A test should pin down a route with a sharp turn before the constraint. There, the marker's distance should match path_distance_through minus d, not distance_ahead_to minus d.